The audio tests skip quietly when they find no audio output or no sink to record. That is right when someone runs them by hand, but under script/test, which starts its own audio servers, a missing device or sink is a real fault. Today it only shows up as a skip. Under script/test such tests should fail instead.

In shippedSoundIsHeard, and in the other audio tests, every check for Sound::isAvailable() or a non-empty m_sink.name ends in a bare QSKIP. The test cannot tell a developer's desktop without a null sink from a script/test run where the PulseAudio setup has broken. So a regression in output or sink discovery turns a green run into a run full of skips that nobody reads. script/test exports the addresses of the servers it starts. A shared helper can use that to decide whether the absence is expected.

I want one macro in testsupport.h that keeps each existing message. It uses QFAIL, adding a note that script/test started the servers, when TestSupport::audioServersStarted() is true, and QSKIP otherwise. It has to be a macro because QSKIP and QFAIL return from the calling test function. Each call site then keeps a single line. Both checks here need converting, and any test file that uses the macro without already including testsupport.h must add that include. To test it, the servers-started check probably needs a look under both environments: a skip when run by hand, a failure when the addresses are set but no sink exists.